Formulas that use "put", "get" or "rnd" never run on the native AVX2/AVX-512 kernels today. They always fall back to slower paths, so examples such as colour-cycle, emboss and film-grain render slowly. Where the result stays exact, these formulas should run natively and match the interpreter.

Today FramePlan has an inOrder flag that is set whenever "rnd", "put" or "get" appears. When it is set, rows render in order on one thread. The native code generator also reports no native code for Op::Get, Op::Put and Op::Rnd, so those programs never reach the kernel. The common case is simpler than that. A pixel often only writes a cell and then reads it back within itself. The cell can then live per lane and needs no shared state. I'll add a cellsInPixel flag to the plan, computed by the render plan (CellsStayInPixel). inOrder then stays for "rnd", and for cells that a pixel may see from another pixel. The generator checks the same rule again on its own: every index must be a literal Number, and no "get" may come before a "put" to its cell. If either fails, it declines the program. I still need to check how the kernel gets "rnd" draws. They are produced per chunk of pixels, in the generator's order, so the sequence matches.

Edge cases are an index outside the cells, a "get" of a cell not yet written, and cell index literals that differ between rows. The kernel needs the last of these to be the same in every row. Tests should show that every executor matches the interpreter on put/get/rnd formulas. They should also update the example table so colour-cycle, emboss and film-grain are expected on both AVX-512 and AVX2.